When the unit refuses a routing-preset rename, the application keeps the rejected name it stored when the write was made. It and the unit then disagree. After a refusal, the stored name should return to the name the unit actually holds, and every listener should hear that, including the writer. Renames the unit accepted earlier should stay.

Today the preset-name case in SendMsg sends TRI_SRTPRENAME or TRI_GRTPRENAME with the index and text, and that is all it does. On the receive side, ProcessIpData drops any reply with a non-zero result unless it is TRI_SPROG. A refused rename is therefore ignored, and the optimistic text stays in the adapter. I plan to pass other refused messages to the request object through a SetRefused hook. That handler needs to know which preset names have a rename pending, so SendMsg records the index with NoteRename when set is true. A plain get must not mark anything.

Rolling back to a cached old value would be wrong when several renames are in flight. Instead, I ask the unit for the names again and take its answer as truth. The reply reaches every listener, including the writer, who heard nothing of its own write. The test should pin down these points: the name is stored immediately, the refused name reverts to "Studio", an earlier accepted rename ("Live") stays, the writer hears only the reverted name, and the other listener hears the whole sequence.